The seen-tips save code carries its own private copy of the data-pack key and its own scrambler, and a TODO asks for it to use the shared one once the data packs exist. They exist now. Keeping two scramblers means they can drift apart, and saved seen-tips files could stop matching the pack scrambling. The game should have one scrambler and one string-to-number rule. Saved seen-tips files must read and write exactly as before, including short or damaged files.

Right now the seen-tips file defines kPackKey in an anonymous namespace and a public scrambleSeenTipsText that XORs each character with that key, repeating it. writeSeenTips scrambles the tips string and the locations string with it, and readScrambled unscrambles whatever bytes were actually read, so a short file gives a shorter string and the missing tail is never unscrambled. digitValue has its own rule: a character from '0' to '9' gives its value, anything else gives 0. The TODO asks for scrambleText from data/pack.h in place of the local copy.

My plan is to drop the local key and scrambleSeenTipsText and call scrambleText at all three sites. Calling it with only the text assumes it uses the pack key by default, which I need to confirm in data/pack.h. I could keep scrambleSeenTipsText as a thin wrapper, but it would just be a second name for the same thing, so I remove it and its declaration, which is probably in data/seen_tips.h. For digitValue I send the one-character string through textToInt from data/text_number.h, so the file follows the game's own string-to-int rule. That rule should give 0 for a non-digit and the digit's value otherwise, but I need to check that it agrees for every byte a corrupted file can hold. flagDigit and the short-file handling do not change.

The hostile-files test calls scrambleSeenTipsText, so it has to call scrambleText and include data/pack.h. It should still pin down that scrambling twice gives back the original text, that one known character scrambles to a zero byte (which fixes the key's first character), and that short files still load.